When a scan looks for processes running a given file, the caller first asks the platform to resolve the file, then carries a platform-level file description and asks about each process. That leaks Linux details (device, inode, AppImage) into the shared interface, and Windows and the simulator must fake a resolution step they do not need. Matching by identity also counts a hard link under any other name. The platform should answer one question per process: does it run the file this path names? It should resolve the file once per scan, and name-match identity hits.

Today IProcesses exposes ResolveFile, which returns a TargetFile with a resolved path, device, inode and AppImage flag, and IsSameFile, which takes that TargetFile. The caller has to hold the resolution for the whole scan. On Linux, IsSameFile accepts any process whose /proc/<pid>/exe, followed into its mount namespace, has the target's device and inode, or an AppImage match through APPIMAGE and APPDIR. So a hard link with an unrelated name counts as the target. The Win32 backend only matches by path, yet still has to implement both calls.

I'll replace the pair with RunsFile(process, process_key, target_path). The caller passes the process's upper-cased key, which it has already found not to equal the target's. TargetFile moves into the Linux source. There Resolve fills a name key and a resolved key, both run through the same ASCII-only UpperCase the scan uses for its keys. A relative path, a path with a NUL, or a path that names no regular file gives a TargetFile that does not exist. I could cache the resolution in the object, but a thread_local keyed by path and cleared in EnumProcesses fits better. Every scan, nested ones included, starts there, so each scan resolves once and never sees stale data. A process matches in one of three ways. Its key can equal the resolved key, which is the symlink case. Its final component can equal the given or resolved name while its exe's device and inode match. Or, for an AppImage target, the old environment check can pass, whatever the process's name.

The simulator's files map now holds inodes, and RunsFile logs its three arguments. Tests should pin down several things. A symlink target matches through its resolved key. A renamed hard link no longer matches. An AppImage child under another name still matches. A relative target never matches. The Win32 RunsFile probably just returns false; that needs a look.